The fuzz check on CSV row sorting always expects the order of the CP932 bytes. A column of numbers, however, sorts by value, so a valid numeric sort would be flagged as wrong. The check needs to expect value order for numeric columns, with blank cells lowest.

Today numberValue is a free function in an anonymous namespace in the table's implementation file. Only code in that file, such as sortRows, can use it to decide whether a column is numeric. The fuzz harness's checkSort compares each adjacent pair of sorted rows by their CP932-encoded text. That is wrong for a numeric column such as "9" and "10", or full-width forms. Copying the parser into the test would let the two drift apart. So I make numberValue a public static member of CsvDataTable, declared in the header with the <optional> include, and move it out of the anonymous namespace.

In checkSort I call a column numeric when every non-blank trimmed cell parses. An all-blank column then counts as not numeric and keeps the byte check, which probably matches what sortRows does, though that still needs a look. For a numeric column the check asserts that a blank never ranks above a number and that values are in order for either direction.